Two connection tests, the localhost lookup test and the service lookup fallback test, each end with the same hand-written hello exchange. Both connect, send the hello scenario line, read one line, expect the 200 OK status line and then close. The copies could drift apart as the connection's send and read paths keep changing. The exchange should live in one place so that both tests check it the same way.

Today LocalhostIsLookedUp and ServiceLookupAndItsFallbackToDefaultPort each repeat the same sequence after Open(). It calls Connect(), then SendLine("SCENARIO hello"), then ReadLine into a local string, expects it to equal "HTTP/1.0 200 OK", and calls Close(). Only the checks before that sequence differ between the two tests: the remote address and async handle in one, the port in the other. I want a small function in the file's anonymous namespace, next to ClosedPort(). It takes the already opened TTcpConnection by reference and runs the exchange. That is simpler than a fixture, because the two tests set up their connections differently and share only the tail.

The helper keeps EXPECT_EQ rather than an assert, so Close() still runs after a wrong reply, as it does now. A failure will point at the helper's line, not the caller. That is acceptable because the test name still shows which case broke. The connection's SendLine and ReadLine timing are being reworked alongside this, probably so that a short line sent or read at once never needs a timer. This exchange is the common path for that, so the test should still pin down the exact status line coming back after the scenario request.